Two things go wrong when the tools write files. When an export's target name is already a symbolic link, the export writes through it into whatever file the link points to, or creates the file a dangling link names. When the tools make a folder together with its missing parents, only the last folder is the owner's alone; the parents get whatever the umask allows, so other users may be able to replace what is below them. Exports should replace the name itself, keep an existing plain file's rights, and leave nothing behind when they fail. Every folder the tools make should be the owner's alone.

Today `MakeOwnerOnlyFolder` is only checked for the folder it is asked for: the test makes "data/teravolk/work/" under a permissive umask and asserts `rwx------` on the last folder alone. The missing parents "data" and "data/teravolk" are probably made the ordinary way, with umask rights. Under an open umask they are open to others, and anyone who can write in a parent can rename the owner-only child away and put their own folder in its place. Protecting the leaf means little if a parent is open.

So `MakeOwnerOnlyFolder` should make every folder it creates with owner-only rights, not just the last one. It should also fail cleanly when something on the way is not a folder. A plain file called "blocker" where "blocker/work" needs a folder must give false, not a half-made path. Folders that already exist stay the operator's choice and keep their rights, and the existing test for "shared" already pins that.

Exports are the larger part. The report window probably writes to `file + ".part"` and then renames it, but opening that name with a plain open follows a link planted there, and other exports may open the target directly. I want one helper, `ReplacingFile`, that every writer uses. `open()` makes a new file beside the target under a fresh hidden name built from the target's name; the test looks for leftovers containing ".export.txt.". `write()` fills it, and `commit()` renames it over the target name. A rename replaces the directory entry, so a link at the name, working or dangling, is itself replaced and nothing it points to is opened. Using `CreateOwnerOnlyFile` alone would not do, because an export should keep the rights the operator expects.

The rights rule follows from that. If a plain file stands at the name, the new file takes its permissions: an old `rw-r-----` export stays `rw-r-----`. If nothing stands there, or only a link, the file gets ordinary default rights, which show as `rw-rw-rw-` under the permissive umask. It must not copy the rights of the file a link points to, since that file is not ours to describe. If a folder stands at the name, the rename fails, so `commit()` returns false with a non-empty `errorString()`. In that case, and when the object is destroyed without a commit, the new file must be removed and the target left as it was. An old plain file keeps "old export", and a link still points at the victim. If the folder is missing or cannot be written in, `open()` fails at once and gives its reason.

Other code has to move to this. The report window export should use `ReplacingFile` instead of its own `.part` handling. Its test plants links both at the file name and at `file + ".part"` and expects the export to succeed, leave the victim's text alone, and leave a real workbook at the name. The settings code presumably needs the owner-only parent folders too, since its tests now expect "config" and "config/teravolk" to be `rwx------`.

The test should loop over what stands at the name (nothing, a plain file, a link to a file, a dangling link, a folder), each with a commit, and also over a plain file and a link without one. After each case it checks that the victim is untouched, that "planted" was never created, and that no temporary file is left. When the file is written, it checks the content (with the CRLF kept), that the name is not a link, and the rights. When it is not written, it checks that an old plain file or a link is still there as it was. A last case shows `open()` refusing a path under a folder that does not exist.